When a user types a PESEL into the partner editor, a wrong number goes through without a word. A bad check digit, or first six digits that are no real date, is stored silently. The field has to keep taking any value unique to the person, because some people have no PESEL. Still, the user should be told plainly that the number is wrong and why, and that it will be saved as typed, so a typo is caught. Where the number still holds a usable date, the birth date should still be offered from it.

Today the PESEL handler only looks at the number for its date. When the value has eleven digits and the first six form a real date, it asks whether to set the birth date, or to change it when another date is already there. Otherwise it stays quiet. Save validation refuses only an empty PESEL, with the text asking for a unique value, and lets anything else pass. So "80023112345", whose day is 31 February, and "80010112345", whose check digit is wrong, both go through without comment. By the weights 1 3 7 9 1 3 7 9 1 3, the right check digit of 8001011234 is 0.

The code suggests an obvious fix and I won't take it. The number fields with rules of their own (NIP, postcode, accounts) refuse the save and take the focus while they hold a wrong value. PESEL can't do that. The missing-PESEL message itself tells the user to enter any unique value when no PESEL can be given, so a refusal would lock out exactly those people. The fault should be told, not enforced. The message names the number and the fault, then adds that the data will be saved with this value and should be corrected if it is a mistake. I want a single place that builds this text. The typing handler and `PolaWypelnione` in `EdycjaWspolnikow` should both use it, so the wording can't drift. In validation, the notice goes right after the empty-PESEL refusal and before the loop over the number fields.

Message order matters in the handler. For a number with a wrong check digit but a real date, the fault comes first and then the usual birth-date question, and answering yes still sets 1 January 1980. A wrong number is still the person's identifier, so its date is still worth offering. For 31 February there is no date to offer, so only the date fault is told. I'm moving that case to "80023112348", whose check digit is right, so the test pins the date fault alone and not a mix of both. The ten-digit case stays silent in the handler. A length fault is told at save, where "123" draws the text saying a PESEL has 11 digits. The case whose date is today's, "24241512340", keeps its question and still never sets the date.

A lot of fixtures need touching. "80010112345" appears across the handler, validation, save and form tests as a typical PESEL. With the new notice, every one of them would pick up an extra message, and tests that list the exact messages seen would break for reasons unrelated to what they check. I'll replace it everywhere with "80010112340", which is valid, keeps 1980-01-01 as the date, and keeps those tests about their own subject. That covers the payer-copy test too, where the payer's PESEL must equal the typed one.

In the handler test, the case table gains a wrong-check-digit row expecting the fault text and then the birth-date question. The no-real-day row now expects the date-fault text. The existing rows move to the valid number and keep their expected outcomes. I'll put a short comment in the table saying a wrong number is told and its date still offered, since the field takes any value unique to the person.

On the validation side, tests should show that a too-short value and a wrong check digit (44051401358 against the right 44051401359) are both saved with their fault told, and that a right PESEL is saved with no message at all. Alongside that, the number fields keep refusing a wrong value, naming the fault and taking the focus to their tab.